When a favourites import succeeds but some folders had to be merged into their parent or some files were too large, the final status message reads wrong: the plain "done" text runs straight into whatever follows it, with no full stop. Also, deciding whether a folder may get subfolders should not be repeated for every name looked up under the same parent.

In Finish, a run with no failures sets the status to Ok and the message to Done(). When foldersMerged or filesTooLarge is non-zero, probably more sentences are added to the message afterwards, and Done() on its own carries no closing full stop. I append '.' in exactly that case and leave it off otherwise, so a clean run keeps the bare text. The Incomplete branch already ends its formatted sentence with a period and stays as it is. I still need to check the code that appends those notes, to be sure it adds its own leading space and does not add a period itself.

In the child-lookup class, byParent_ caches an upper-cased name map per parent, built on the first visit. Every lookup that misses still calls parent.CanHoldBelow() before creating a child or counting a merge. Whether a group sits at the deepest level does not change during an import, so I evaluate it once, when the map is built. I keep it next to the map in a small Children struct instead of a second map keyed by parent. The behaviour stays the same: an existing name still wins over merging, and a miss under a deepest-level parent still bumps merged and returns the parent. Tests should check the message with and without the trailing period, and that repeated misses under a deepest-level parent each count as a merge.